Every host command that takes flags starts the same way: it declares a local HostArgs, parses the call against an inline flag table, and returns failure if parsing fails. addAttr, snapshot, currentTime, playbackOptions, play, setKeyframe, dragManip, blindDataType, polyBlindData, sets and others all repeat this. The flag table ends up buried inside the command body, away from where the command is registered. I want each command's name, its flag table and its handler to sit together at registration. Handlers should receive arguments that are already parsed, and behaviour seen by users should stay the same.

Right now addAttrCommand takes only a HostCall. It builds its own HostArgs and calls args.parse with fourteen flags, from longName and shortName through numberOfChildren and parent. It returns MS::kFailure if parsing fails, and only then checks for one positional and -longName. addAttributeCommands registers it bare through interpreter.addHostCommand. The same preamble is copied across the snapshot, time, manipulator and blind-data/sets commands. Each copy is a chance to get the failure path wrong. It also hides what a command accepts from anyone reading the registration code.

My plan is a small shared helper, addFlaggedCommands. It takes an initializer list of entries, each holding a name, a handler of the form (HostCall&, const HostArgs&) and a flag table. For each entry it registers a lambda that parses with that table, returns MStatus(MS::kFailure) on a bad parse, and otherwise forwards to the handler. A base class or a macro would also remove the repetition. A plain lambda wrapper fits better, though, because addHostCommand already takes a callable and the handlers are free functions in anonymous namespaces. The lambda keeps its own copies of the function and the flags, so it does not depend on the initializer list staying alive after registration.

For addAttr, the body after parsing stays as it is. It now reads from the const args it is given, so it must not need to change them, and that should be checked. A command with no flags, such as dragManip, registers with an empty table. Its HostCall parameter goes unnamed because it never uses it. Tests should check three things: addAttr with an unknown flag still fails, addAttr without -longName still prints the same error, and a normal addAttr still creates the attribute. The same checks apply to each command that moves over, including a flagless one.